Package downloads currently follow a descriptor's address or a redirect to any protocol libcurl supports, including local files, follow redirects without a clear bound, and accept a body of any length. Downloads should use only HTTP or HTTPS, never leave HTTPS once they start there, stop after a short redirect chain, and end as soon as a file grows beyond its expected size, so an endless body cannot fill the disk.

Today ApplyCommonOptions takes no arguments and covers only the shared settings: certificate checks and the callbacks. GetRemoteFileSize turns on redirect following by itself, setting no limit on the chain and no rule on where it may lead. So an address using file, ftp, gopher or dict goes straight through, and an https address can be redirected to plain http. Nothing counts the bytes a body transfer writes either. I want the address to pass into ApplyCommonOptions, since the allowed redirect protocols depend on whether it starts with https. Then both requests share one set of rules: only http and https, redirects to https only when the start is https, and at most five hops. Keeping this in one place stops the HEAD and the GET from drifting apart again.

For size, CHttpObj gets a max_file_size_ (0 means no limit) and a file_size_ that counts what the file holds, including a resumed part starting at range_offset_. The write callback has to fail once a byte would pass the limit, the way a write error does. CDownloadTask gets expected_size from the descriptor, and the update job fills it in. The limit is the larger of that and the length the server announced, so the announced length probably has to be read from the final answer's headers before the limit is set. Tests should show that each other protocol, direct or through a redirect, fails without any non-HTTP connection. They should show that five redirects succeed and six fail, and that an oversized body fails. The progress test needs expected_size set so its body is not cut off.